When memory runs out while a dialog is being created or initialised, the dialog can still appear half-built. Windows silently skips a control it cannot create, so the dialog opens without it. An out-of-memory failure during initialisation is only swallowed, so the window stays up partly filled, and a modeless page is still reported to its host as created. A dialog whose construction ran out of memory should not appear at all. A modal one should tell the user there is no memory and end. A modeless page should go away, and its creator should learn that it failed.

Today the dialog procedure catches a bad_alloc thrown from any message handler. For WM_COMMAND it shows the no-memory message, and in every case it returns FALSE. For WM_INITDIALOG that means the exception is swallowed and the dialog carries on with whatever state initialisation reached. CreateModeless only checks that CreateDialogParamW returned a window handle, so a page whose initialisation failed still counts as made. There is also a quieter failure: the dialog manager may drop a template control it could not create, and nothing in my code raises an exception then. I only find out indirectly.

The indirect signal is the reserve's failure counter, which MemoryReserve.h exposes as memoryreserve::FailureCount. Any failed allocation in any module bumps it. I record the count in m_failures just before DialogBoxParamW or CreateDialogParamW. At the start of WM_INITDIALOG, if the count has changed, something ran out while the controls were being made, so I throw through memoryreserve::ThrowBadAlloc. That lands in the same handler as a failure inside OnInit, and both cases take a single path. Probing each control by ID would need knowledge of every template; the counter doesn't. The cost is that an unrelated failure on another thread in that window also aborts the dialog, which I accept as the cautious direction.

In the bad_alloc handler for WM_INITDIALOG, a modal dialog shows the no-memory message against its owner, since the dialog itself is about to vanish, and then calls End(-1). For a modeless dialog, End should destroy the window and clear m_hwnd. CreateModeless then also tests m_hwnd after CreateDialogParamW returns, so the caller gets false instead of a dead handle. That relies on End and destruction clearing m_hwnd synchronously, which I still need to confirm. Callers of RunModal should treat -1 as "not shown". The reports dialog is a related piece: a page the plug-in could not make under memory pressure leaves it listing fewer reports. It compares the failure counter around page creation and tells the user once.

Tests should pin down four things. With an allocation failure injected during OnInit, a modal dialog returns -1 and shows one message. A modeless page makes CreateModeless return false and leaves no window behind. A failure-count change before WM_INITDIALOG alone aborts the dialog. A dialog built without any failure behaves exactly as before.